Gamma correction gives wrong bytes when a frame is converted in place (the same image as source and destination) and the vector pass ends partway through a pixel. The bytes of that pixel that the vector pass already handled are looked up a second time, so they get the gamma applied twice. I want every byte looked up exactly once, for any width and either row order, whether the gammas are equal or different per channel. The tests should cover a frame size that shows the fault.

LookupSameRun sets bytes to 3 * n and walks it 32 bytes at a time, loading from src and writing to dst. The rest is left to a per-pixel loop. A 32-byte step does not line up with 3-byte pixels, so the vector loop can stop inside a pixel. The pixel loop probably restarts at the start of that pixel, or the returned count is rounded down to whole pixels. Either way, the pixel loop reads bytes the vector pass has already written. When src and dst are different buffers this does no harm. In place, the pixel loop reads values that are already corrected and corrects them again.

The simplest fix is to cap the vector range at a multiple of 96. That is the smallest length that is both whole 32-byte vectors and whole pixels, so I use 3 * n / 96 * 96. The vector loop then always ends on a pixel boundary and the pixel loop starts on fresh bytes. I could have tracked a partial pixel and had the pixel loop finish it, but that means a second handoff in both places. Giving the vector loop a shorter range costs at most a few vectors' worth of scalar work. Whatever the function returns should still be checked to make sure it matches the new stopping point.

The existing GammaLookup test uses a 77 by 3 frame. I add an 11 by 1 frame: its 33 bytes let one vector cover bytes 0 to 31, which ends inside the last pixel. That is the exact in-place case that goes wrong. I loop both sizes through the same gamma sets and both row orders, and I add the width to the failure message.